Every call that raises a standard run-time failure today passes both the number and its message text, for example "Subscript out of range" with error 9. The wording is copied at each call site, so it can drift from the number it belongs to, or be misspelled. Each standard failure should carry its own number and wording in one place. The numbers and texts the suite's users know must not change.

Right now the errors namespace holds only bare numbers, such as kSubscriptOutOfRange = 9, kTypeMismatch = 13 and kOverflow = 6. Each caller of Fail(int, const QString&) writes the matching text itself. In this file that happens three times for subscript out of range: in WaveCalibrateReadWrite2's point-count check and in both bounds checks in InitCoefficients. It happens once more for the type mismatch in the decimal-field reader. Nothing ties a text to its number. I plan to make each standard failure a constexpr pair of number and QLatin1StringView text, and to add a Fail overload that takes that pair, so a call site names the failure once. I am keeping Fail(int, const QString&) for failures with their own wording. I am not rewriting the existing calls through that overload, because that would keep the duplication I want to remove. The RuntimeFailure default has to take the number out of the Internal entry.

The texts must match the current literals exactly: "Subscript out of range", "Type mismatch", "Overflow" and "Invalid procedure call or argument". The numbers must match the old constants too. Every other file that uses the k-prefixed names needs the same edit, because those names are going away. A test should check that Fail(errors::SubscriptOutOfRange) produces a RuntimeFailure with number 9 and the text "Subscript out of range", and it should check one other entry the same way.